The launcher's player decides when a video has started, failed or ended with timers and counters spread through the window class itself. That logic can only be exercised against the real Phonon/GStreamer back end, so the tests are slow and wait on real playback. Separately, if the operator leaves full screen while the intro plays, the main window is not yet shown and nothing usable is left on screen. I want the start and end rules testable against a controllable back end with short time limits. Leaving full screen during the intro should show the player as a normal window that keeps playing, and Esc should still skip it.

Today MediaPlayer does all its own bookkeeping. startSource bumps m_startCount and checks that the file exists and is readable. A missing file queues a "cannot be found" report guarded by the start count. Otherwise it hands the source to m_mediaObject and arms two of three single-shot timers. m_startWatch reports "cannot be played" if the video is still loading or stopped when it fires. m_playNudge repeats a play request that GStreamer lost, at most three times. m_skipWatch, armed by skip(), ends a skipped video that never reports its end. On top of that sit m_skippedStart, m_playedStart, m_endedStart and m_requestedStart. They make sure finished() runs once per video, and that a back-end finished arriving before the current video has played is credited to the previous one. stateChanged mixes in window work: it calls processEvents and resizes from inside the back end's report, and it shows the video window on PlayingState.

These rules are sound, but they are welded to a concrete Phonon::MediaObject and to fixed constants (startTimeoutMs, skipEndDelayMs, playNudgeMs). A test cannot reproduce "lost play request" or "no end after skip" on demand. It can only play tiny real files and wait. I could make the intervals injectable and leave the rest where it is, but the widget would still read m_mediaObject.state() directly and still need a real back end. So I am moving the whole decision into a separate sequence object that drives an abstract PlaybackBackend. The widget only hears three things: playing, stoppedAfterPlaying and ended(End, message). The sequence owns the timers and the start numbering, and it should emit ended from the event loop, so that the warning box and the start of the next video never run inside a back-end report.

The widget then maps End to text. Natural and Skipped show nothing. Missing and Unplayable build their messages from the sequence's current file, made absolute with native separators. Failed passes the back end's message through. In every case the widget then calls finished(), which now only arranges windows and, on the intro, starts the replacement through the sequence. stateChanged keeps only the resize after loading. It queues resizeAfterLoading instead of calling processEvents in place. Dropped files now go through m_playback.play() as well.

Construction needs care. The public constructor delegates with no back end and default timing, and so falls back to m_phononPlayback wrapping m_mediaObject. A second public constructor takes a PlaybackBackend reference and a Timing for tests. Both funnel into a private pointer-taking constructor. Because m_playback may refer to m_phononPlayback, the header must declare m_phononPlayback before m_playback and m_sequence. skip() simply forwards to the sequence, which takes over the guards against skipping twice or skipping an ended video. The one that matters most is the double skip, where a second seek could block on GStreamer's streaming thread.

For the full-screen case I connect MediaVideoWidget::fullScreenChanged. If full screen is left while the intro plays, the window is not being arranged by us, and the player is not visible, I show it normally over the middle half of the available area, with focus on the video widget so Esc still skips. I decide that the intro plays when m_introHandled is false and the sequence's current number is above zero. finished() must then cover the available area also when the window is visible but not maximised, or the normal window would stay small on a display without a window manager.

Tests should run on a fake back end with quick timers. They should check three things. With few audio outputs, skip.avi plays twice, with one dock per natural end and exactly two playFile calls. There is one finished per video across the different ways a video can end. Leaving full screen during the intro shows a normal window while playback continues.